A reminder notice can only be dismissed today. There is no way to put it off for a while and have it come back. Users want to snooze a reminder notice for 5, 10, 30 or 60 minutes. It should leave the list, then return as a notice when the time is up, even if the application was restarted in between. Alongside the notice dialogs, the app should also post desktop notifications.

Two of the main dialog's jobs matter here. OnTimer reads kvr::CurrentTime, reduces it to the start of the minute, and returns early unless the minute has changed and a scheduler exists. Initialise shows the tray and then builds the event handlers. None of this knows about snoozed reminders. The reminder dialog will hold snoozes in a shared store (GetSnoozedReminders), so the main window is the natural owner of the two lifecycle hooks. The first is loading the store at startup, before the handlers are built, so persisted snoozes survive a restart. The second is releasing due entries on each tick. I release them before the minute-change check, not after it. A snooze then fires on the first tick at or after its due time rather than waiting for a new minute, and it fires even when the scheduler isn't ready. To do that I capture `now` once and reuse it for both the release and StartOfMinute.

The desktop notifier needs one owner as well. The web update dialog withdraws its notifications through GetDesktopNotifier, so I install a CKVRDesktopNotifier on the session bus in the constructor and parent it to this window. Callers probably still need to handle a null notifier, as the web update dialog does, for tests and headless use. Tests should pin down three things: snoozed rows leave the list, they return once the fixed clock passes their time, and they survive a reload from the registry.